When the file read cannot be examined after it is opened, the error only says it "cannot be examined" and gives no reason. The message should carry the system's own reason, and it should not be worded as a deliberate refusal, so the user can act on it.

Right now `read_file` opens the path, calls `fstat`, and treats a failed `fstat` as one more entry in the chain of refusals. That chain sets `refused` to "cannot be examined", and the directory and device/socket checks use the same variable. Whatever later turns `refused` into the error text therefore sees a plain phrase, and `errno` is never read. That loses the actual cause. A failed `fstat` is a system error, not a policy choice like rejecting a directory or a `/dev/zero` that would never end, so folding it in with those is misleading.

I could keep it in the chain and append the reason. But `refused` is a `const char*`, and the refusal wording would still frame it as a rejection. Instead I'll handle the failure on its own. I'll build `error` as "cannot examine", then the path, then `std::strerror(errno)`, then close the fd and return false. The message has to be built before `::close`, since `close` may overwrite `errno`. The directory and device checks keep their own wording. A failed `fstat` is hard to provoke in a test. The tests can still pin that directories and devices are still refused with their existing texts, and that no fd is left open on the early return.